Today the service builds its registry before main, through a global that loads the configuration for every command. The run body then loads the configuration a second time before the jobs start. The settings can also be replaced after construction, so "constant once the jobs run" holds only by convention. The run should load its settings once and build one registry from them, owned by the run. Jobs should reach the registry only through what they are handed, and its settings should not change after it is built. Tests and tools should still be able to build a registry from an ini path.

Right now VidERO derives from Settings. Its default constructor loads GetConfigPath(), and LoadConfig assigns a fresh LoadSettings result over the base at any time. A static DavOruvInit object runs `g_cdn = new VidERO()` before main, so every command pays for a configuration load and a mysql_library_init. The object is leaked by design, and anything can reach it through g_cdn. The header comment admits that the settings are written by the constructor, LoadConfig and the start-up code. Nothing enforces "read-only once jobs run".

I'll make the settings a `const Settings settings` member filled by an explicit constructor that takes Settings. I'll keep the ini-path constructor as a delegating convenience for tests and tools. I'm choosing composition over keeping the inheritance and merely dropping LoadConfig. Inheritance would still expose every setting as a mutable base member, and the const member makes the rule hold at compile time. It also means every use of mysqlHost, mysqlDb, mysqlPort and the others has to go through `settings.`: ConnectMysql, StillHoldsDbLock, TryDbLock and ReleaseDbLock in this file, and probably other readers across the project that still need a look. kSnapshotQueueLimit goes with the inheritance; its users should probably refer to the settings' default directly.

With g_cdn gone, the run body creates the registry on its stack and passes it to the crontab, the jobs and WaitForStop, which then takes a reference and drops its null check. The registry has to outlive the workers, which RunUntilStop ensures by joining them before it returns. Anything that used g_cdn must be found and given the registry instead. Test rigs that tweaked settings after construction now have to adjust a Settings copy before building a new registry. Tests should check that a registry built from adjusted Settings shows exactly those values, and that the ini-path constructor matches LoadSettings of the same file.